On the splash window, the platform and version labels are meant to size themselves to their text, but the layout tables have no way to say so. Those two labels come out at the fixed widths in the table, so a longer platform name or version string gets clipped or leaves the label the wrong size. The layouts should record which controls size themselves to their text, the splash screen should mark those two labels that way, and the layout test should check it.

Today the layout test turns every form into one string: the client size, whether the form is centred, and for each control its name, its position and size in twips if it has them, its tab index if it is a text box through button, and its point size with "bold" when it has a font. That string is compared with the expected text for each of the forms. Nothing in a control's description says whether it sizes itself, so lblPlatform and lblVersion on the splash look like every other fixed-size label, and the code that draws them has nothing to go on.

I am adding an autoSize boolean to the control description and setting it only on lblPlatform and lblVersion in SplashLayout. Every other control leaves it false, which probably means a default member initialiser so the existing tables need no edits. I'm keeping the stored width and height rather than zeroing them. They are still the starting size, and the code that creates the control should probably measure the text at creation and again whenever the caption changes. That code still needs a look.

In the test I print "auto " after the font part whenever autoSize is set, so the flag goes into the same one-line description and shows up in the same string. I update the splash expectation so "auto" comes right after 15.75 for lblPlatform and after 12 for lblVersion. Every other control has no "auto", so the other forms' strings keep catching anyone who turns the flag on where it does not belong. I also extend the comment over the test to name the new field.